On a fresh installation the scheduled nbackup runs fail. A weekly, daily or hourly run asks nbackup for a level whose base (level 0, 1 and so on) does not exist yet in the database's backup history. nbackup refuses, and nobody is told. The chain should build itself up instead: when a scheduled level's base is missing, make the lowest missing level and log that choice. The caller should learn what each run made and whether it failed, so failures can be reported. A data path that points at a folder should be skipped like a missing file.

Right now NBackupTick returns nothing. At the run time it picks a level type: 1 on the first of the month, 2 when DayOfWeek() is 4, and 3 otherwise. Inside the hourly window it uses level type 4 for a matching slot. It then hands that level type straight to MakeNBackup, which runs nbackup with level level_type - 1. The code never checks whether level level_type - 2 exists in the database's history. On a fresh database only a level 0 run can succeed, and until the first of the month every run fails. The exit code MakeNBackup returns is thrown away, so the caller cannot notice this. MakeNBackup also guards with std::filesystem::exists, and a folder passes that check.

I'll make the scheduler ask the history before each scheduled run. The scheduler should not open a database connection itself, so I inject a HistoryLevels callable through the constructor. It takes the database, server, user and password and returns the set of levels present. It defaults to nullptr so existing constructions keep their behaviour. The new step, LevelTypeTheChainAllows, returns the level type unchanged when there is no callable or when the level type is 1, since level 0 needs no base. Otherwise it starts from level_type - 1 and steps down while the level below is missing from the set. An empty history therefore always yields a level 0 run, and a history holding only level 0 yields level 1. If the level changes, I log which level is made instead of which. The result is a real level type, so the file name and the level passed to nbackup both follow it.

If reading the history throws, I log the error and keep the scheduled level rather than skip the run. Worst case, nbackup fails as it does today, and now that failure gets reported. Before querying, I check that the database is a regular file, and otherwise return nothing. That way a missing or folder path causes no history query and no log noise. MakeNBackup switches to is_regular_file as well, so folders are skipped everywhere and no counter number is used.

So that the caller sees what happened, NBackupTick returns std::optional of a small result struct: the level type actually made, the file name, and the exit code. It returns std::nullopt when nothing was due, when nb_running_ is set, when the daily run already happened today, or when the database isn't a file. MakeNBackup gains an optional out-pointer for the file name. I set it before RunNBackup, so a tool that never started still reports its file. The daily branch now returns directly, which lets the else-if become a plain if. The behaviour is the same, because the daily branch always returns.

The caller in the timer has to use the returned value. Probably it should mail a failure, skipping exit code 0 and the code a wait reports when the service stops before the child, and send at most one report a day. The header comments for the constructor, NBackupTick and MakeNBackup need updating to describe the history step, the folder case and the return value. The header also needs optional and set.

The test should run a real scheduler against a database with an empty history and wire in the history function. A Thursday tick that calls for level 2 must produce a level 0 file. The next day must produce level 1 and the day after level 2, each with exit code 0. Worth pinning down separately: a folder path yields no run, and a history callable that throws still makes the scheduled level and logs the error.